The courier and cash windows, along with their tests, are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are split. Some calls wrap early even though they fit on a wider line. Include order varies between test files. The code should match the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

In the Tfrm_FutarForg constructor, the ListWindow base call and the m_d1/m_d2 initializers share one line. The sectionClicked connect with the sortOrders lambda is broken across two lines even though it fits within the wider column limit the formatter now probably uses. None of this changes behaviour. It just doesn't match what the formatter produces. The related files show the same pattern. Tfrm_Kassza, Tfrm_KasszaTip and Tfrm_Futar need one initializer per line when the list does not fit after the colon. Tfrm_Futarok's short constructor collapses onto one line. Test files sort "courier_fixture.h" alphabetically with the other quoted headers, and QIcon/QLabel are reordered.

I'm running the formatter over the whole set instead of hand-editing. Hand edits would drift from the tool's output and keep the check failing. Nothing semantic should move. Member initialization order is unchanged, and the connect target and lambda stay the same. No new test is needed. The existing courier and cash window tests should still pass unchanged, and a formatter dry run should report no differences.